In Settings, focus is handled well only when Sync Now is pressed from the keyboard: keyboard focus moves to Sign Out while the sync runs and comes back afterwards. When a sync starts some other way, such as a scheduled or background sync, and Sync Now has focus, the button is disabled under the focus and the keyboard user loses their place. Focus should go to Sign Out whenever Sync Now turns off, whatever started the sync.

Right now the Sync Now click handler checks whether syncNow_ has focus. If it does, it moves focus to signOut_ and sets syncNowFocusParked_, then calls model_->syncNow(). Separately, renderSync() enables or disables syncNow_ from model_->canSyncNow(). So the focus parking depends on the click and not on the button actually becoming disabled. A sync that starts any other way, or any other state where canSyncNow() is false, disables a focused button with nothing parked, and focus goes wherever Qt puts it.

I'll do the parking in renderSync(), just before setEnabled. If canSyncNow is false and syncNow_ has focus, I move focus to signOut_ with OtherFocusReason and set syncNowFocusParked_. The handler then connects straight to SettingsModel::syncNow. Because the check runs before the button is disabled, hasFocus() is still true when it's read. The code that restores focus later is probably already keyed on syncNowFocusParked_, and I still need to look at it and make sure it fires on re-enable. A test should start a sync from the model while Sync Now has focus, check that Sign Out gets focus, and check that focus goes back to Sync Now once it is enabled again. A second test should confirm nothing moves when Sync Now didn't have focus.